Computing an observation's true value copies every station's true position into a freshly allocated buffer on each call. For large generated networks with many observations this makes evaluating all true values scale with network size per observation. It should cost only the observation's own stations while giving identical values.

Right now TrueValue builds a new vector sized to three coordinates per station and copies every entry of net.truth into it before handing it to ComputedValue. Called once per observation, that means a heap allocation and work proportional to the station count every time, so a full pass over a network is roughly observations times stations. As far as I can tell, ComputedValue only reads the positions of obs.at, obs.fore and obs.back, so I plan to fill only those three slots. I will still check that it touches no other station.

I keep the flat layout ComputedValue expects, but reuse a thread_local buffer and resize it to the network's size. Other slots may then hold stale data from earlier calls or other networks, which is harmless only if nothing reads them. A station index can be negative or out of range, for example an unused back station, so those are skipped. A test should compare the results with the full-copy approach across networks of different sizes evaluated one after another on the same thread.